The constructor of SheetCellText has a parameter named `font`, and its glyph loop declares a local `font` that hides it. That confuses readers and probably draws shadowing warnings. The loop should read unambiguously and keep its behaviour.

The constructor takes `const QFont& font`. For each `CellGlyphRun` it then declares `const QRawFont font = run.glyphs.rawFont()`, which hides the parameter for the rest of the loop body. The loop uses that local only for `boundingRect(glyphs[g])`, to drop glyphs whose box is empty. So the code works today. But a reader has to stop and work out which `font` is meant, and a later edit that wants the parameter inside the loop would silently get the raw font. Compilers that warn on shadowing would probably flag it too.

I'll rename the local to `rawFont` and leave the parameter alone. The parameter is part of the signature and may be used elsewhere in the constructor, so renaming it would be the wider change. The bounding-rect filter and the appends to `inkedGlyphs` and `inkedPositions` stay the same. No test needs to change. The existing tests on which glyphs count as inked should still pass, because behaviour does not change.